Adding a large batch of fetched mails to a folder is slow because events are processed before every single row, which costs about a third of a large insertion. The insertion should stay responsive and show each announced block at once, without that overhead.

Today runInsertion calls QCoreApplication::processEvents before every header and checks whether the model is still alive after each call. Rows are announced to views in blocks of 100, then in blocks of a quarter of the rows announced so far. Spinning the event loop per row is what makes a big insertion so much slower. I'll gate it with the EventTurn throttle already used in SendFaxWindow, renamed Pace, instead of inventing a new counter. I'll call turn.expire() after each flush, so events run right after a block's endInsertRows and the views paint that block at once. Between flushes, due() lets events run only every few milliseconds. The check on alive must stay inside the gated branch, since the model can only be destroyed there.

Pace has to be due on its first check, so that events run before the first row. I still need to confirm that. The header comment should describe the new rhythm. The blocks test can no longer expect a turn per two rows. It should require at least as many turns as announcements: one before the first row and one after every block but the last.